When an image file disappears after it was added, the preview can go on showing a different entry's picture. In the case this fix covers, blue.png's entry is up, its file is gone, and red.png's picture is still on screen. That is misleading. If the entry's own frame was already shown, it should stay and be rescaled to the current size. If not, the preview should go blank and its tooltip should give the reason, such as "the file does not exist".

Today the preview's fallback for a failed read does not check whose frame it keeps. The existing test pins this down. It removes blue.png, unchecks red's entry so the preview source becomes blue.png, asks for a preview, and changes the width while the read is under way. It then expects a 20-wide picture whose red channel is 250, meaning the stale red frame. So a failed read simply leaves whatever bitmap was last displayed. I want the kept frame tied to its source file. If the shown picture came from the same SourceFile, it stays and is scaled anew to the requested size. Otherwise it is dropped, the view is blanked, and the view's toolTip carries the read failure text. Always blanking would be simpler, but a user who resizes after the file vanished would lose a picture that is still correct. Keeping another entry's frame is what causes the bug.

The width change during the background read is still the awkward case. The rescale must use the latest width, 20, not the one from when the request was made. The test should first show blue (updatePreview) before deleting it, then expect width 20, blue channel 250, and a non-blank view. Next it removes red.png, rechecks entry 0, and expects red as the source, a blank view, and a tooltip starting with "the file does not exist". This probably needs the reader to return a status with a reason, which the add path is moving toward as well.